When a loopback capture is stopped, the sample-ready work item that is still armed gets cancelled. The platform may still call an item after it reports a successful cancel. Today that late call is counted twice: once by the stop and once by the item's own call. The late call also runs the drain. This can leave the pending-work count wrong, so the destructor may wait badly or the count may underflow. It can also write audio after the stop. The armed item should be counted exactly once, whether or not it is called later. A late call should drain nothing.

Right now StopCaptureWorkItem calls MFCancelWorkItem on sampleReadyKey under armLock and decrements pendingWork only when the cancel succeeds. It assumes a cancelled item never runs. CallbackSampleReady::Invoke always runs SampleReadyWorkItem and then decrements pendingWork. If the platform calls the item after a successful cancel, the decrement happens twice, and the drain runs after the capture has moved to Stopping or Stopped. The cancel's return value tells me nothing reliable about whether the call will still come.

I don't want to trust the cancel result at all. I'll make ownership of the count explicit instead. ArmSampleReadyWhileCapturing sets a sampleReadyArmed flag under armLock after MFPutWaitingWorkItem succeeds. Both the stop and the item's call then try to take that flag with std::exchange under armLock, and whichever takes it first does the one decrement. The stop still calls MFCancelWorkItem but ignores what it returns. A late Invoke that finds the flag already cleared returns S_OK at once, with no drain and no decrement. I thought about checking state inside Invoke. The flag is better because it ties the decrement to one specific arming, and it doesn't depend on how state moves between Stopping and Stopped. Taking the flag only under armLock keeps it consistent with the arm/cancel exclusion that armLock already provides, and it never nests with `lock`. The header comment about locks and the new member need updating to say so.

There are edge cases. The item's normal call in Capturing takes the flag before draining, and the drain re-arms it by setting the flag again. If MFPutWaitingWorkItem fails, the flag is never set. A stop that finds no arming leaves pendingWork alone.

The test is parameterised on whether the item is called late. It starts capturing, delivers one packet, and waits for PendingWork to settle at 1, which is the re-armed item. Then it calls EndCapture and waits for PendingWork to reach 0. In the late case it delivers another packet and invokes the sample-ready callback by hand, holding a reference the way the platform would. In both cases it checks that PendingWork stays 0, that only the first packet's bytes reach the pipe, and that the state is Stopped. I need test-access hooks for the callback and for the pendingWork value.